The project's namespaces are scattered. The core data types sit in a bare `norvanta` namespace, while tools and UI code use top-level namespaces such as `mkdb`, `scenario` and `ui`. Everything should move under one `norvanta` root with named sub-namespaces, such as `norvanta::data` for places and levels. This avoids collisions and makes ownership clear.

Right now this CSV writer lives in a top-level `mkdb` namespace. It reaches into `norvanta::Places`, `norvanta::Level` and `norvanta::kLevels` by full name. The writer emits a header and then one comma-separated row per place, with a comma before every level except `Zone`. Other parts of the project follow the same flat pattern: `scenario`, `ui`, `bench` and `storage` sit beside `norvanta` rather than under it. That is the inconsistency I want gone.

I am nesting the tool as `norvanta::mkdb` and moving the data types into `norvanta::data`. Inside the nested namespace, the short `data::` qualifier resolves without spelling out the root. The output logic stays exactly as it is: same header, same separator rule. Callers elsewhere, such as the benchmark's use of `mkdb::ReadPlacesCsv`, have to switch to `norvanta::mkdb`. The matching header probably needs the same namespace change, and I still need to check that. The existing tests should pass unchanged, with byte-identical CSV output.